Every time the status page is built, it measures the tablespaces and both hosts' disks again. That costs a statement on the primary and a walk over both hosts' disks. A browser that keeps refreshing the page therefore loads the primary and makes each refresh wait for the measurement. The page should reuse the space figures it last measured for up to a minute, as long as the host's role has not changed. If the clock goes backwards, it should measure again. If a measurement fails, it should be retried on the next page rather than kept.

At the moment makeContent fills "*tablespace*" with tablespaceRows and "*hddspace*" with diskRows(role) each time it builds the page. Nothing is kept between requests, so a fast page refresh repeats the full silent check every time. The fill mechanism already calls these only when the template contains the placeholder. I want to keep that laziness, so a template without a placeholder still never measures it.

My plan is a small file-local record holding the time of measurement, the role, and an optional string for each of the two figures. On each page a lookup compares the record against platform::clock().now(). The record counts as fresh only if its time is valid, the role matches, the time is not in the future, and it is less than kSpaceFiguresMaxAgeMs old. That constant is public and set to one minute. Otherwise I reset the record to the current time and role with both figures empty. Each fill then measures only where its figure is missing, so caching stays per-placeholder and lazy. Why key on role: diskRows depends on it, and a role switch between MIRROR and PRIMARY must not show stale rows. Why check for a clock set back: without it, a backward jump would make the figures look fresh for much longer than a minute. I use the project clock rather than QDateTime directly so a fake clock can drive tests.

There is one detail I need to watch. The record is reset when the page starts, but a figure is filled only when it is first used. A figure first measured late in the window is therefore shown for less than a minute, which is fine. I also want a failed measurement not to be pinned for a minute. That needs checking: measuredOnce stores whatever the measure returns, so whether a failure is retried depends on how trapStep and addFill handle a throw. If the throw escapes before assignment, the optional stays empty and the next page tries again.

I also need a public forgetSpaceFigures, because the existing page tests call page() repeatedly and expect fresh figures. That helper has to clear the cache before each call. The header comment should explain the rate limit. The new test should use a FakeClock. It should check that a change in disk figures is hidden a second before the maximum age, shown exactly at it, and shown again after the clock is set back to the start.